The simulator's TCP server serves one client at a time. A client that connects and then sends nothing keeps the device for as long as it stays connected, so nobody else can use it. A client that stays silent too long should be dropped so the next one can connect and be served.

SimServer handles one client per session and reports ClientConnected() and a Sessions() count. Probably nothing ends a session while the peer keeps the socket open, so a connected but silent client blocks every later one. I'll give the server an idle limit: when a client sends nothing for that long, its session ends. The default is five minutes, and SetIdleLimit can change it but only before Start, because the serving thread reads the value. A short test-only window would not fit real use, and a hard-coded limit would make the test slow, so the limit has to be settable. The serving loop still needs a look to see where its reads can time out.

The test should set a short limit of 300 ms and connect a client that sends nothing. It waits until ClientConnected() is true and then false again. It then connects a second client and checks that Sessions() reaches 2, so the device really does pass to the next client.